The editor's document state is spread over separate globals: the selection, the floating block and the stroke and pointer settings each live on their own. That makes it hard to see what belongs to the open screen and what belongs to the active tool. The document-side state (selection and block) should be reached through one document object and the tool-side state through one tool object. This refactor must not change behaviour, and the frame tests must keep passing.

The frame test today pokes at gBlock.state and gBlock.code to fake a freshly floated block, and it checks gSelection.active to see whether setting or cancelling a frame ends the selection. Those globals are being folded into a single document object, with the selection and the block as members, so the test has to reach them as gDoc.block and gDoc.selection. It also has to include the header that declares that object. Other test files move the same way, and stroke and pointer fields such as lastCell, bit3Choice and the current tool move onto gTool. I could keep gBlock and gSelection as reference aliases so the tests need no edits. But that keeps two names for one thing and hides the grouping the change is meant to make plain, so I'd rather update the callers directly.

The assertions themselves stay as they are. Making a selection into a frame while a floating block is pending still drops the block, ends the selection and writes 0x41 to the cell at 39,24. Cancelling a defined frame still leaves the current selection active. So the test pins down that the move is purely structural: the same field values are reached through the new owner, and frame behaviour does not change. Whether ResetCore clears the whole document object probably still needs a check.